Today the program assumes that its configuration and help live in the folder the program file stands in, and it starts in that folder. An installed copy, whose program folder the user cannot write, breaks: the configuration cannot be kept and help is not found. The program should keep configuration in the user's own config folder and start in the user's folders. It should find help among the shared data folders, and it should still work as before when run from a folder of its own. The About diagnostics should report the files actually in use.

Right now Program exposes programFolder(), whose comment says configuration and help live there. To fix this, Program first needs the desktop folders from the platform, so I add a folders() accessor beside clipboard() and the others. Then I add places(), which picks the configuration file and the start folder on first use from what the program folder holds at that moment. It caches the result in a std::optional so the choice does not change later in the run. helpFile() takes the first candidate that exists as a file. If none exists, it falls back to the first candidate, the one beside the program. It caches that in a QString.

The choosing logic belongs in Places, not in Program, so it can be tested alone. start() should then enter places().startFolder. A folder that cannot be entered, such as a user without a home, leaves the user's own starting folder. TestProgram needs an Installed layout and fake folders. The About diagnostics test should pin the program path, the help file and the config file for both an own-folder copy and an installed copy.